Playback can identify AVI files but cannot report what they contain. We need a reader that, given the first few tens of kilobytes of an AVI file, reports the stream properties: picture width and height, frame rate, video bitrate, display aspect class, and audio channels, sample rate, channel mode and bitrate. Audio bitrate should snap to a standard value. Corrupt or odd headers (zero frame duration, zero frame count, zero height) must fall back to defaults and never divide by zero. Truncated or non-AVI data must be rejected cleanly.

The decode tests already build small media files with ffmpeg and check how the playback layer handles them, but there is nothing that reads stream information from an AVI header. I plan a parser that works on a byte span holding the head of the file and fills the existing stream-info structure (probably TStreamInfo, which still needs a look). A span keeps it a pure function, testable without touching the filesystem or GStreamer. Working from a bounded prefix, here 65536 bytes, matches how a caller would sniff a file before opening it.

The layout drives the edge cases. The RIFF header and the hdrl LIST header come first, so the main avih fields begin at byte 32. Microseconds per frame sit there, total frames at 48, and height at 68. Frame rate is kept in thousandths of a frame per second, so 30 fps reads as 30000. A zero frame duration must give the 25000 default rather than a division. Video bitrate comes from file size over duration, so zero frames must give 0. A zero height must give aspect class 0. Any read past the end of the span fails: an 11-byte buffer cannot hold even the RIFF header. A wrong form type at byte 8 means the file is not AVI.

For audio, the stream format carries a byte rate. ffmpeg's 64k mp2 comes out as 62.5 kbit/s, so I snap to the nearest standard bitrate, 64, instead of truncating. Channel count maps to an MPEG-style mode, and mono is 3. Aspect classification gets its own small function so the thresholds can be tested directly. These are the boundaries: below 1:1 is 0, square is 1, 4:3 is 2, 16:10 is 3, 16:9 up to 2.2 is 4, 2.21 is 5, 2.35 is 6, and a zero height is 0.

The test should build a tiny 64x48, 30 fps mpeg4 + mono mp2 file and check every field. It then zeroes the three header words to pin down the defaults, and checks that truncation and a bad form type are rejected. Finally it walks a table of width/height pairs through the aspect classifier, including the 22:10 versus 221:100 boundary.